The modules window gives no sign of how Vantrel Helper is doing. From the window, a user cannot tell whether it is running, switched off, or when it last set the clock. Without that, a helper that has stopped or is disabled goes unnoticed. The window should show the helper's current state next to the send button and keep it up to date without the user asking. Clicking that indicator should open the helper's activity log.

Today the Modules constructor adds only the send button as a permanent status-bar widget, with the schedule count alongside. Nothing reflects the helper's state. I want a small flat QPushButton placed before the send button. Its text comes from a shared watcher singleton, and I connect that watcher's textChanged signal to setText so the label follows the helper on its own. A single process-wide watcher, rather than a per-window timer that polls the helper, means every open Modules window shows the same text without duplicate work. The button takes no focus and is not an auto-default, so it never steals Return from the send button. A click asks documentHost() for the activity log. That call is guarded, because the host can be null. Doing this needs a virtual showActivityLog on DocumentHost, with an empty default, which Controller overrides to call helperLog(false).

The test should find the button by object name and call refresh. It should first see "Helper: not running". Then it starts a helper against the simulator and waits for text starting with "Helper: clock set today at ". It kills the helper and expects "not running" again. It sets NoHelperKey and expects "Helper: off". Finally it clicks the button and checks that the window named logWindow is visible.